The "registry" command group only offers update and info. Users have no way to see what a registry update changed (new, withdrawn and renamed blocks per registry) or to export the registry copy in use. They need "registry changes" and "registry export", printed to standard output or to the file given by -o, like info.

Today the header declares copyInUse, updateRegistryCopy and registryInfoText. registryInfoText returns the text for "registry info", or nothing once an error has been reported. In the runner, printRegistryInfo takes that text, throws Unmet when it is absent, and writes it with line ends through a Destination. The two new commands fit that same shape, so I declare registryChangesText and registryExportText with the same signature. I also turn printRegistryInfo into printRegistryText, which takes the text maker as a function pointer, so there are not three copies of the write-out path. The header comments need updating to name the new commands.

In the implementation, the changes text draws on the update layer's change list. It gives either a per-registry summary line that skips registries with no changes, or JSON that carries "previous" only for renamed entries. Stored text is printed escaped. Tests should pin down an empty change list, where the JSON ends as "]}" with no blank line, a rename, output written to -o, and a failure that reports an error and prints nothing.